The jitter estimate misbehaves. The first interval after a reset is compared against zero, so a spurious jump shows up as jitter. Small jitter values also never decay, because integer smoothing rounds to nothing. The estimate should start clean and settle back down when the network calms.

Right now JitterEstimator keeps jitter in whole milliseconds. JitterUpdate takes d as the absolute difference between the new interval and lastInterval. If d beats jitter, jitter jumps to it. Otherwise jitter moves by (d - jitter) / kJitterSmoothing. With integer division, once jitter is within kJitterSmoothing - 1 ms of d, that step is zero, so a small leftover jitter sticks forever. Also, after a reset lastInterval is 0. The first measured interval then counts as a full-size deviation, which inflates both jitter and maxJitter.

My plan is to keep the smoothed value in sixteenths of a millisecond as jitterSixteenths, and derive jitter from it with rounding. Callers that read jitter then see no change in units. An intervalKnown flag lets the first interval only set the reference, with d taken as zero. Both new fields need clearing at reset. Tests should pin down three things: no jitter from the first interval after a reset, a small jitter decaying toward zero, and maxJitter no longer rising on that first packet.